Two related problems. A device's protocol log file (the "LOGS" folder beside the executable plus a log name) can only be assigned as one step inside the full device init. That init also sets up health, stops the device and notifies the window, so code that only needs to point a device at a different log file cannot do so without a full re-init. Separately, the link tests match each log entry together with a trailing "\r\n". Any change in how entries are terminated breaks them even when the logged content is correct. The log file should be assignable on its own, and the tests should check entry content only.

Today `t_dev_asdu::init_device` does several jobs in sequence. It decides whether this init is the device's own and, if so, may add a health component under `tp_dev_ts_ok`. Inside an inline block it takes `logs_directory()`, locks `lock_`, and stores `folder + log_name` in `log_file_`. It then calls `stop()` and, when the chain is not locked and a poster exists, talks to the window. The only way to set `log_file_` is to run all of that.

I want the log-file assignment as its own protected step. It should compute the folder outside the lock and assign `log_file_` under `lock_`, exactly as the block does now. `init_device` then calls it in the same place, so its order and behaviour stay identical. I am not rewriting `init_device` or adding a flag to skip its other steps. That would complicate a function that already decides health and window handling, and the assignment is self-contained. It sits naturally beside `set_log_defaults`, `set_log_on` and `set_log_size_kb` in the header, and a one-line comment there says where the file ends up. Keeping `logs_directory()` outside the guard matters: it does no work on `log_file_`, so the lock stays as short as before. Any caller that uses the new step outside init still needs a check, probably a derived device or a test helper.

In the `DevicesLink` test, `ListFormsNewTypesTestFramesAndInvalidTimesReachSignalsAsThey` checks with `logged(...)` for whole entries. Every check currently ends in "\r\n". That ties the test to the terminator the log writer emits rather than to what the entry says. I drop the "\r\n" from each expectation and keep the rest of each string byte for byte. This covers the <1> and <13> list-form entries, the " недостоверно]" tail, the two-element spontaneous entry, the raw hex dump of the 0x68 frame, the three-element entry with q80 and q40 qualities, and the <34> entry with its CP56 time. The hex-dump check now fits on one line, which is purely cosmetic.

Dropping the terminator loosens the match a little. A substring such as " недостоверно]" could in principle also match text that continues after the bracket. The entries I check other than the hex dump end with a closing bracket, and all but the " недостоверно]" tail carry distinctive prefixes ("--> <1> COUNT=2,ПР=3"), so a false match is unlikely. The negative check that "неверное количество" never appears is unaffected. The waits on signal and measure values stay the same, so timing does not change.

What the test should pin down is unchanged: list forms, test frames, invalid times and the measured forms with CP56 time all reach the signals and are logged with the expected decoded text. It should hold regardless of how the log ends each entry. If other tests in the project also match "\r\n" at the end of log entries, they probably want the same treatment, and that still needs a look.